A form description that sets ShowGrip on a splitter has no effect today. The splitter only takes the grip setting through code, so a described form cannot show the grip between the list and the preview. The splitter should honour ShowGrip when it is named in a form description.

TsSplitter already has SetShowGrip. It returns early when the value does not change, and otherwise stores the value and repaints. The only way to reach it is a direct call, though. Form descriptions set properties by name through SetPropertyText, and TsSplitter does not override that. A "ShowGrip" entry therefore falls through to TsSkinnedControl's handling, which probably does not know the name. I'll override SetPropertyText in the header and the source. The override matches the name with SameText, so case does not matter. It turns the value into a bool with PropertyBool from framework/PropertyText.h and routes it through SetShowGrip, so the repaint and the no-change shortcut still apply. Any other name goes on to the base class, so the splitter's inherited properties still work.

There is a new layout test for the main window. It pins down the splitter's rectangle, the 4-pixel-wide band between the 540-pixel list panel and the preview half, at the form's starting size and after a resize. A direct test should also check that a described "ShowGrip" turns the grip on and that an unknown name still reaches the base class.